Declaration files that the office adds are only listed for viewing; the register never records them as received statements. The register should take in the files it does not know yet from given files or folders, each with the sections the file holds. This should work both when files are added in the office window and from the command line as `add`. That way the register reflects what was actually received.

Today the office register header exposes views (publishedView, comparisonView) and staff loading, plus a path that records a statement read in the window. Nothing records declaration files as received. I need a function here alongside those. It takes a register location, a list of files or folders and an out-list of problems, and returns how many statements it recorded. Files the register already knows, matched by content fingerprint, are skipped silently. Files that are not statements, or that cannot be read, go into problems rather than aborting. Sections missing from a file are left empty, so the reading holds exactly what the file had. After recording, the file is noted so it is known next time. Database failures do abort.

I declare it beside the other register operations, taking RegisterLocation like them. Callers then need to change too. The workbook module gets an entry point that parses the location string, and the command line gets `add`. The dialog calls it for newly added inputs and reports the count. Tests should check three things: a second `add` of the same file records zero, a non-statement file lands in problems, and a file with missing sections records only its present sections.